Comparing two component trees is slower than it needs to be. The diff builds a full path vector for every component it visits, even though most components are unchanged and need no path. It also descends into components that have no children on either side. For large, mostly identical configurations this wastes allocations and time. The result should stay exactly the same, with only the wasted work gone.

Right now diffComponents calls pathTo(parent, before.name) once for every component in a before it checks anything. That allocates a vector of strings whether or not the component was removed, changed, or has children. It then recurses into before.children and after.children with that path unless the component was removed. In a typical diff almost nothing changes, so nearly all of these paths are built and thrown away. Leaf components also cost a recursive call that builds two empty name indexes for no purpose.

My plan is to call pathTo only at the points that use a path: when recording a removal, when recording a change, and when recursing. I will recurse only if either side has children. Caching the path lazily would also work, but a changed component with children would build it at most twice, and that is rare. A test should check that removed, changed and added entries keep the same paths as before, including nested ones, and that a component whose children exist only on one side still reports them.